The TCP test client can only connect to the default loopback address. The simulated plant's units share one TCP port, each on its own 127.x address, so a test cannot open a connection to one particular unit. Tests need a way to pick the target address.

Right now tcpClient builds its target with loopback(port) and connects there, and that helper probably fixes the address at 127.0.0.1. When several units listen on the same TCP port under different loopback addresses, a test has no way to reach, say, 127.0.90.2 instead of 127.0.90.4. The UDP side already has sendDatagramTo, which takes an address. I'll give tcpClient an address parameter that defaults to "127.0.0.1" in the header, so existing callers keep compiling and behaving as before.

I still start from loopback(port) for the family and port, then overwrite sin_addr with inet_pton. Writing a second full sockaddr builder would be more code for nothing. If the string does not parse, inet_pton does not return 1, and I fail through check with "address", matching the existing "tcp socket" and "connect" checks. The test should connect to an active unit and a stopped unit on the shared port and check that each answers with its own state.